The audio mixer's player cannot be driven from the keyboard. Space should toggle play and pause. Left and Right should step the playhead by a tenth of a second, or by one second with Shift, and should never go before the start. Home and End should jump to the start and end of the mix. None of these keys should do anything while there is nothing to mix. The mixer also needs a visible Add… button that opens the import panel with multiple selection and fills the next free slot, so users aren't limited to drag and drop. The clock display should follow each step.

Today the mixer gets sources onto its slots by dropping files on the view, and the player is driven by the slider. The slider test above already checks that seeking resumes once. There is no keyboard path to play, pause or step the player, and no button that opens the import panel. I want both. They should behave the way the other player tools in the project probably do, which I still need to check so the bindings match.

I'll route the keys through one entry point on BLAudioMixer that takes a key and its modifiers and returns whether it used the key. That makes it testable without synthesising key events. It also lets the caller pass on keys it doesn't handle, such as O. The edge cases are these. When no mix exists yet, every key has to return false, because there is no player to act on. Home should leave the rate at 0 and the time at zero. Stepping left past the start must clamp to MediaTime::zero(). End must land exactly on the current item's duration. Steps must be exact tenths and whole seconds, so I'll do the arithmetic in MediaTime, not in accumulated floats. The current-time label has to refresh after each seek, for example showing "00:00:01.100" after one short and one long step.

For Add…, I'll put a QPushButton named addButton in the view and show it once the mixer has slots. Clicking it asks the dialog service for an open panel that allows multiple selection. The chosen URLs go through the same import path as a drop, so they fill the next free slot. I won't build a second import routine; sharing the drop path keeps labelling and validation the same.

The test should drop two tones and then exercise every key. It needs to cover Home, a short step, a Shift step, the clock text, two Shift-left steps clamping at zero, End reaching the duration, and Space toggling the rate on and off. An unhandled key should return false. Then it clicks Add…, checks that exactly one open request arrived with multiple set, and answers it with a third tone. Finally it checks that slot index 2 is labelled with that file's name.